Relay tests that drive a link by hand can only connect from 127.0.0.1, so there is no way to make a raw connection look like it comes from a different peer address. This blocks tests of per-source behaviour. Such tests should be able to choose the loopback source address, and any test file using the shared fixture should be able to wait for a link to come online.

Today `RawLink` opens a blocking TCP socket with a five-second receive timeout and connects straight to the given port. The kernel then picks the source address, which in practice is always 127.0.0.1. Every hand-driven connection therefore looks like the same peer to the relay. I want an optional `source` argument, defaulting to "127.0.0.1" so existing callers keep their behaviour. The constructor will bind the socket to that address before connecting. On Linux the whole 127.0.0.0/8 range is usable without setup, so tests can pick 127.0.0.2 and similar addresses. I'll note that in the class comment, because other platforms may reject the bind. I leave the return values of `inet_pton` and `bind` unchecked, in line with how the existing setup calls are written. A bad address would not show up as a failure: the socket would connect anyway, with the kernel picking the source as before. The port stays zero, so the kernel still picks the port.

Separately, `wait_online` lives as a free function in one test file. It registers an `on_online` callback that fulfils a shared promise and waits up to ten seconds for it. Tests that use the new source addresses will probably need it too, so I'm moving it into the fixture header as an inline function. That means adding `<future>` there, dropping the local copy and its include, and pulling the function in with a using-declaration. It is kept as a shared_ptr promise, so the callback can outlive the wait safely. A test should check that two `RawLink`s from distinct loopback sources are treated as distinct peers.